At a screen scale other than 100 % (125 %, for example), the screenshots that dialogs write into the screenshot folder come out wrong. The dialog's picture sits shrunk into a corner inside a window frame that is too large. The frame is drawn in the screen's pixels around a picture that is already in the screen's pixels, so the two do not agree. The frame should be drawn at the same scale as the dialog: border and title bar sized in the view's pixels as the window system draws them, then scaled to the screen. That way a screenshot shows the dialog the way it looks on screen.

Today InWindowFrame takes the grabbed client image and puts a border and a title bar around it, with their sizes fixed in pixels. When the grab is done at a screen scale above 1, the client image carries a device pixel ratio and its pixels are the screen's. The frame is still sized as if pixels were the view's. At 125 % the output is therefore a canvas of the wrong size, with the dialog sitting in a corner of it. The fix I am after reads the scale from client.devicePixelRatio() and lays out the frame in view pixels at that scale. The border and title bar then grow with the dialog, as the window system would draw them.

I am fixing this inside the framing step instead of grabbing at scale 1, because the screenshots are meant to show what the screen shows at its scale. Throwing away the scale would hide real rendering. Making the frame follow the image's ratio keeps one path for every scale, and at scale 1 the result is the same as before.

The test has to pin down the output size, since that is what broke. It points VQ_SCREENSHOT_DIR at a fresh temporary folder named by the process id. It runs a short CLayoutDlg modally and records the client rectangle, then restores or unsets the variable. It reads width and height straight from the PNG header at bytes 16 and 20, so no image library is needed. The check is that each file equals (client width + 2, client height + 29) times vq::ViewScreenScale(), rounded with lround. That is a one-pixel border at the left, right and bottom plus the 28-pixel title bar, all in view pixels.

The test expects two files, "评审负责人 - 示例.png" and a "(2)" variant, because the dialog probably writes more than one shot per run. I should confirm that naming against the screenshot code. AtScale() goes into the failure message so a mismatch names the scale it happened at. The test needs unistd.h, cstdlib, filesystem and fstream, and it removes its folder at the end.